The COM activation layer cannot yet work with ProgIDs. Lookup is needed in both directions. Resolving the version-independent name "BrevalonTest.Greeter" should yield the greeter's CLSID. Asking for a CLSID's ProgID should return the versioned "BrevalonTest.Greeter.1". Callers should also be able to create an object by ProgID. Separately, the standard OLE font class (0BE35203-8F91-11CE-9DE3-00AA004BB851) should be obtainable without any registry entry, because hosts expect it to be built in.

Activation tests today cover lookup by CLSID and the malformed-registry case, which returns ERROR_INVALID_DATA_HR. Scripts and hosts usually name classes by ProgID, so CLSIDFromProgID and ProgIDFromCLSID have to work. The registration data probably needs to record both the versioned ProgID and the version-independent one. The lookup has to accept either name. The reverse lookup has to return the versioned name, as Windows does. ProgIDFromCLSID hands back a CoTaskMemAlloc'd UTF-16 string that the caller frees with CoTaskMemFree. I also want two convenience helpers in the com namespace. One is progIdOf, returning a narrow string. The other is a createInstance overload that takes a ProgID and fills a ComPtr<IDispatch>.

For the standard font, I would rather have CoGetClassObject recognise that CLSID as a built-in class than require a registry entry. Requiring the entry would make every host register a system class. The tests should pin down several things. The version-independent name resolves to CLSID_TestGreeter. The reverse lookup gives exactly "BrevalonTest.Greeter.1". The helper and the ProgID-based creation both work. For the font, the factory must hand out an IDispatch whose last Release returns 0, which shows the reference counting is correct. The tests must also release the factory.